The C++ sources and tests are laid out in a compact style. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and trailing member comments are preceded by two spaces. This makes guard clauses easy to miss when scanning the delta rules, and it diffs poorly when a condition or body later grows. I want one consistent layout applied across the code, including the delta table rules, storage and test helpers, with no change in behaviour, messages or SQL.

The delta rules for groups, services and correction tables are written almost entirely as one-line guards. Examples are `if (row.Kind() != ChangeKind::Insert) return;`, `if (!groupExists(db, key)) unprocessable(...)` and `for (const GroupKey& key : groups_) checkShape(...)`. Every free function and member function also opens its body on the signature line. The same habits appear in the storage pool code (`Lease::~Lease`, `giveBack`, `columnList`), in the shared helpers (`toSql`, `numberOf`, `valueOf`) and in the test helpers `changed` and `without`. Nothing here is broken. The rules in `CorrectionRules::checkShape` are dense, though, and an early `continue` or `return` hidden at the end of a long line is the kind of thing a reader skips over.

The layout I'm settling on puts the opening brace of a function definition on its own line. Class and struct definitions, and braced control blocks like `for (...) {` and `try {`, keep the brace on the same line, because they already read well and changing them would add churn for no gain. Any unbraced `if` or `for` body moves to its own indented line. I'm not adding braces around single statements. That would be a larger, more opinionated edit, and it would touch more lines than the problem justifies. Trailing `///<` member comments get a single space before them, which also drops the manual padding that `hint` had to line up with `interval`.

Some forms need an explicit decision. A constructor with an initializer list, like `Storage::Storage`, gets its body brace on the next line after the initializers, the same as any function. The one-line `Storage::Lease::Lease(...) : owner(&o), connection(std::move(c)) {}` has an empty body and stays on one line. The empty `catch (...) {}` in `giveBack` collapses to a single line instead of an open and close brace on two lines. That keeps the intent, swallowing a failed rollback while still freeing the slot, visible in one glance. Lambdas such as the predicate passed to `returned_.wait` stay inline. The `switch` in `raced` keeps its `case ...: duplicate(...)` form.

This has to be a pure layout change. I will not reorder conditions, touch string literals or alter SQL text, and the user-facing Portuguese messages stay byte for byte. Some of the messages are assembled across several pieces, like the `removed_` hints ("; só o último intervalo pode ser excluído." and " onde o intervalo estava."), so I need to be careful that rewrapping never splits or rejoins a literal. The `if (const auto problem = ...; !problem.empty())` init-statements stay as they are, because they already span lines sensibly.

Doing this by hand file by file would drift. The right approach is to apply the project's formatter settings uniformly to the rules, storage, helpers and tests in one pass, and not to patch only the files I happen to be reading. Other sources probably need the same treatment, and I should check the rest of the tree so the style doesn't end up mixed.

There is no new behaviour to pin down with a test. What matters is that the build is clean and that the existing suites pass unchanged, especially `BadInputTest` and the engine-parameterised tests covering the 422 refusals. Their message fragments depend on the exact literals in these rules. If the project runs a format check, it should pass on every touched file, so the layout stays enforced rather than remembered.